Reading words in the lexer is slow on long input. Every character of a word goes through a separate out-of-line call to fetch the next byte, followed by a chain of checks, even though most characters are ordinary letters that need no decision. The result should be that words tokenize much faster. The produced tokens must stay exactly the same in both normal and text mode.

Today ReadWord loops byte by byte. Each pass calls source_.NextChar(), which lives in the .cpp file. It then tests for code 0, a line break and '$', then blank, comma, dash and the other cases, and appends the character to accumulator_. Most bytes in a word hit none of those cases, so the cost per byte is a function call plus a string of comparisons.

My plan is to move NextChar and UngetChar into the header as inline members. I also want TLitPipe to expose Rest(), which returns the unread characters, and Skip(count). At the top of each ReadWord iteration I scan the run of non-stop bytes against a 256-entry table and append the whole run at once. The existing per-character logic then judges only the byte that ended the run. The stop set is code 0, '\n', '\r', '$', '.' and ';' in both modes, plus blank, ',' and '-' in normal mode, since in text mode those belong to the word. The table must cover every byte the old loop treats specially, or the run could swallow a byte that needs a decision. I need to check the rest of ReadWord against this set, for instance digits, which the file comment also lists as mode-dependent. Rest() returns an empty view when position_ is 0 or past the end, so scanning at end of input is harmless.

A test should feed words ending at each stop byte in both modes and compare the tokens with today's output. It should also cover empty text and a word running to the end of input.